Right now the Preferences menu item is only a placeholder. Its tooltip just says preferences come in a later version, and the Help menu has no About entry. Users need a working way to reach the preferences window and the About window from the main window.

Right now createActions registers the "preferences" action with the Ctrl+, shortcut and gives it a tooltip telling users that preferences come in a later version. No handler is connected behind that. buildMenuBar fills the Help menu with the login entry, a separator and "checkForUpdates", and there is no About item. Elsewhere there are now a preferences window, an account-addition sheet, an About window and a welcome view, and the screenshot tour already opens them, so the main window needs to expose them too.

I'll drop the placeholder tooltip and have createActions call a new addPreferencesActions helper that wires up "preferences" and creates an "about" action. I keep this out of the long createActions body so the preferences-related handlers stay together. The shortcut assignment stays where it is. Then I add "about" at the end of the Help menu, after "checkForUpdates". The header needs the matching declaration. A test should check that triggering "preferences" opens the preferences window and that the Help menu has the About entry.